The commitment sheets list window still talks to the database on its own. It runs its own chapter query through the data module, and it reads sheet fields by raw column name (origin, visa, status, number, budget line, object, id) in several separate handlers. It also works out each budget line's last sheet number inside the form. Other list windows are being moved so that only the data layer knows SQL and column names. This window should follow them, with no visible change to the row colouring, the chapter filter, or when sheets can be opened or deleted.

Today the form does data work in several places. FormShow builds a `db::Query` on `DM->LURDO` with `SELECT DISTINCT CHAP FROM FNM ORDER BY CHAP` and passes its column names and rows to `m_chapters`. ChapterShown then reads the `CHAP` column back by name. ReadSheets loops over the listing rows to fill `m_lastNumber`. It finds the `ID_FNM` and `NO_ENG` positions, skips rows where either is null, and keeps the greatest number per budget line by `criteria::CompareStoredText`. The row tint, UpdateCommands, btnModifClick and btnDeleteClick between them read `ORIGINE`, `NO_VISA`, `STATUT`, `NO_ENG`, `ID_FNM`, `OBJET` and `ID_ENG` from a `QueryRow`. They repeat the `fromDb<SheetOrigin>` and `fromDb<SheetObject>` decoding every time.

The cause is plain: the knowledge of how a commitment listing row is laid out lives in the window instead of next to the query that produces it. `TCommitmentListing` already owns `Read()`, so it is the natural owner. I'll give it a `Row` struct with `idEng`, `idFnm`, `number`, `origine`, `visa`, `statut` and `objet`, plus a static `RowOf(const QueryRow&)` that decodes them once. The last-number loop moves there too, as a static `LastNumbers(const TListingRows&)` returning the same `QHash<qint64, QString>`. I'll move it as is: same null skipping, same `CompareStoredText(number, *it) > 0` test. The comment says the order must match how the database orders numbers, so I won't swap in a plain string compare or a SQL `MAX`. The chapters go to the nomenclature store in refdata, which should offer a read returning `TListingRows` and a `ChapterOf` for a row. Then the form no longer needs `data/UDM.h`. `QHBoxLayout` also looks unused and can go.

I considered keeping small private helpers inside the form. That would tidy the handlers, but the column names would still sit in UI code and could not be shared or tested without a window. I also considered having the store return already-typed rows. But `m_chapters` and the main model take names plus raw rows, so I keep `TListingRows` and decode on demand.

Edge cases need care. UpdateCommands now calls `RowOf(Rows()->current())` even when the model is empty. It did read `current()` before too, and `user` is still gated by `rows`, so the decoded values matter only when a row exists. Still, I should check that `current()` on an empty model gives a row whose lookups come back empty rather than failing. The deletability rule must stay exact. The sheet must come from the user, have a blank trimmed visa, and be in force. Then either its trimmed number is empty, or `m_lastNumber.value(r.idFnm)` compares equal to the number. A budget line with no entry yields an empty string there, just as before. `LastNumbers` also keeps the old assumption that both columns are present in the listing.

Beyond this file, the listing's header needs the `Row` declaration and the two statics. The refdata store needs the chapter read and `ChapterOf`. Other users of the `CHAP` query or of these column names in the same window should probably be checked, so none keeps its own copy.

Tests should pin down `LastNumbers`. Rows with a null line or null number are ignored. Several numbers on one line keep the greatest by `CompareStoredText`. Separate lines stay separate. For `RowOf`, each field should map from its column, with origin and object decoded as before. A form-level check should confirm that only the last in-force, unvisaed user sheet of a line, or one without a number, is deletable. It should also confirm that economy sheets still get the `kEconomie` tint and the chapter list still fills in order.